RTK-capable receivers from the maker cannot be fed RTCM corrections from this tool today. The main window has no way to open a corrections panel and no way to launch the external NTRIP client program. Users with such receivers should get a corrections entry in the panels menu and an NTRIP toolbar button. The button should appear only when an RTK receiver is identified, and it should be usable only when the client program is present.

The main window header declares the toolbar pieces: the panels menu with its campaign entry, the receiver rate box and its apply button, and the slot handlers such as CommandPanelMenuToggled and CampaignMenuChosen. None of it covers corrections. The core already gains an RtcmForwarding component with a toggleable panel and an NtripClientLauncher. It decides visibility from Identification.Result.TakesNtripCorrections and enablement from whether the client program was found. The window has to expose matching controls. I'm adding a "Corrections panel" menu entry with a CorrectionsPanelMenuToggled slot, and an NtripButtonClicked slot. I'm also adding an ntripButton_ member with an NtripButton() accessor, in the same style as CampaignEntry(), so the core or tests can reach it.

A QToolButton placed in a toolbar through addWidget can't be hidden reliably with the widget's own setVisible. The QAction returned by addWidget controls its place in the bar, so I keep that action as ntripAction_. ShowNtripButton(visible, enabled) sets the action's visibility only when it actually changes, since it probably runs on every view refresh, and it sets the button's enabled state directly. The button starts hidden. Tests should check that it stays hidden for a non-RTK receiver, that it appears once an RTK receiver is known, and that it is disabled while the client program is missing.